The main window still reaches for application-wide globals, such as the settings, language, timetable manager and the splash, through the application object's accessors. It should instead be given what it needs when it is built. That keeps windows testable on their own, and it lets the splash be decided by whoever creates the window rather than by the window itself.

Right now main() stack-constructs a DialogMain with no arguments. Its constructor pulls everything through appConfig(), appLanguage(), appAlmarikManager() and appSystemUtilities(). It also calls appMain()->showSplash(this) when showSplashScreen is set. So the window depends on the running AppMain, and a tool or test can't build it against anything else. My plan is for AppMain to fill a context with pointers to the objects it owns and pass that context to DialogMain. The splash decision moves into an AppMain factory that builds the window and shows the splash over it while it is still hidden.

Because the factory returns a heap window that the caller owns, main() holds it in a QScopedPointer. That deletes it when the inner scope ends, as the stack object did before. The messageReceived connection takes window.data(), and showAtStart goes through the pointer. The other place that constructs DialogMain also needs to pass appMain()->uiContext(). The startup tests should still check that the window comes up and that a second start reaches the running copy.